When you add all decks from a folder, any sub-folder whose name is not valid UTF-8 (for example a name saved in Latin-1) is skipped, and nothing tells you. The decks inside it are left out of the list, and the user has no way to know they were missed. The user should get a message naming the folder that could not be searched, so they can rename it and add it again.

The folder walk reads each sub-folder's name and decodes it into a QString. On non-Windows systems, a name whose bytes are not valid in the file-name encoding decodes with U+FFFD in place of the bad bytes. That QString no longer leads back to the folder, so the walk finds nothing in it and its decks are dropped without a word. Folders whose sub-folders are passed over because their paths are too long are already collected and reported after the walk. I want these folders handled the same way: gather them during the walk and report them once afterwards. The check is a round trip. I encode the decoded name and compare it with the raw bytes. On Windows the names are wide strings, so the check returns false there.

The window-level test should cover the whole path a user takes. Set up a tree holding one Latin-1 folder with a deck inside, plus one plain deck. Answer the pattern prompt with "pptx", pick the tree, and click the add-all button (PushButton6). Then check two things: only plain.pptx is listed, and exactly one error report appears. Its text must contain the folder path with the replacement character in it, followed by the singular wording, "a folder whose name is not valid UTF-8 was not searched; its files were not added. Rename it".

I make the folder with ::mkdir, using the raw bytes of the name, because QDir would put the name through its own decoding. I copy the deck in by byte path. The walk-level tests can cover the plural wording, the nested case and the dangling link.